When a drawing is saved, the model cannot say which parts were edited since the file was read. Any edit just bumps one model-wide change count. A writer therefore has to re-serialize everything, even though most pages, masters and shapes usually come back from the file untouched. I want every sheet, every list of shapes (page, master or group) and every document's page and master lists to record when they last changed. Then a writer can keep unedited parts as the file had them. The existing model-wide count must keep working for cached values.

Today every editing primitive in the model ends with a bare Changed(). These are StoreCell, EraseCell, InsertRow, RemoveRow, ReplaceRowHead, the section primitives, Assign, InsertShape and RemoveShape, InsertPage, the master insert and remove, and ReplaceMasterContents. Changed() only increments m_changes. That is enough for cells, which compare computedAt against the count to know their value may be stale. It says nothing about where a change happened. A file writer that wants to reuse untouched pieces of the original file has no way to tell a page someone edited from one that was only opened.

I want to keep the single counter and stamp it onto the thing that changed. ShapeContainer gets a changedAt field. Changed(ShapeContainer&) and Changed(DocumentData&) overloads set it to ++m_changes. The global count still advances exactly as before, so caches keyed on it are unaffected. The writer only has to compare an object's changedAt with the count it read at. I prefer this to a dirty flag, which would need clearing after every save and would be ambiguous across several writers. I also prefer it to a separate set of dirty sheets, which would have to be kept in step with undo and with shapes that die and are revived.

Each primitive should then stamp the narrowest owner it touches. Cell, row and section edits stamp the sheet. InsertShape and RemoveShape stamp the container, because what changed is its list of shapes, not the shape itself. Page and master list edits stamp the document. That includes the inverse lambda inside InsertPage, which records its own undo and calls Changed a second time. ReplaceMasterContents stamps the master. This relies on sheets and masters probably being ShapeContainers, so the overload resolves; I need to check that for SheetData and MasterData. Undo and redo go through these same primitives, so an undone edit leaves a newer stamp. That is conservative: the writer rewrites something that may now match the file, which costs time but loses nothing.

Assign is the awkward one. Its owner is a std::shared_ptr<void>, which was only there to keep the object alive in the undo lambda. Nothing can be stamped through it. I'll narrow it to const SheetPtr& and update the five explicit instantiations to match. Any caller that passes a document, a master or some other object as the owner will then fail to compile. I need to look through the callers and either hand them the sheet that actually owns the field or give those cases their own path. SetDeletedSections and SetObjectRows also need a look, to see whether they change a sheet without stamping it. InsertDocument needs checking too.

The bare Changed() stays for changes that have no single owner. Any remaining call sites that modify a sheet should probably move to the overload as well, or the writer will miss those edits and save stale file content. That is the real risk here: every missed stamp is silent data loss on save. So I want to grep for every remaining Changed() and justify each one.

A test should read a document and record the count. It should then edit one cell of one shape and check that only that sheet's changedAt exceeds the read count, while its page, its siblings and the document keep theirs. Inserting or removing a shape should stamp the containing page or group, but not the shape. Inserting or removing a page or master should stamp the document. An assignment through Assign should stamp its owning sheet. Undoing any of these should leave the stamp newer again. Finally, the model-wide count should still rise by one per primitive, so computedAt comparisons behave as they did.